Deleting a campaign's already-sent recipients from a recipient table should remove exactly the rows that the sent count reports for that label. Today the deletion uses its own join over the sent log, which the server can only read one way. On large tables or large labels it can be slow. It should be fast whichever side is smaller, and it must still delete the same rows as before.

Today DeleteSentStatement joins the recipient table to a derived table of the label's sent-log rows. That derived table selects address.expression as odeslano_email where kampan is the label, plus address.keep. The statement matches on odeslano_email equal to the table's email and then applies the recipient condition in an outer where. This fixes the server's plan: it reads the label's rows and looks up recipients by email. That is fine for a small label, but a poor order when the label is big and the condition selects few rows. The statement also has its own shape, separate from SentCountStatement, so the two can drift apart.

I would build the deletion's selection from the same pieces the count uses, SentInSelection and SentUnderLabel, with a "select id from " verb. Then I join that result to the table using (id). The semi-join lets the server pick the cheaper side. The recipient condition stays inside a query over the recipient table alone, so names like id or email mean what they always do. Each id comes out once, so a row matched by several log records is deleted once.

This relies on every recipient table having an id that identifies its rows; that still needs a look. The existing comparison against the statement as first written gains an "id <> 2" condition across all three collations. The string test must pin down the exact new two-line form, and the header comments should say the two helpers also serve the deletion.